With "leave out where pictures were taken" turned on, a video clip's original is never published: its page shows only the poster, as for a still. That throws away the clip itself, though a clip can be written again without its metadata and keep every frame. Clips should be republished without the location. A clip that cannot be rewritten, such as MP4 data under a WebM name, should still be left out and reported. The check should predict exactly what the run does, including reusing an already-stripped copy on an unchanged re-run.

Right now `planRun` computes `copyOriginal` as `!((still || video) && settings.stripLocation)`. So with stripping on, every clip that would be copied gets `omittedOriginal`, just like a still. The reasoning behind that was that a clip can't lose its location without rewriting its container. A still truly can't shed it without losing pixels. A clip can, though: its streams can be copied packet for packet into a new container that has no metadata apart from creation time. I want only stills to be omitted. A clip's copy should get its own shape, `kRewrittenClipShape`, and the run should write it through the clip remux rather than `publishedBytes`.

Some clips can't be rewritten. A container that doesn't match its name is one case. The planner only sees names, so it can't tell. The decision has to wait until the facts are read. `readPictureFacts` gains a flag that says whether to probe `clipRewritable`, and a pass after planning (`leaveOutIfNotRewritable`, called from `readFacts`) drops the copy output for such a clip. It marks the clip `omittedOriginal` and clears its video reference so the page shows the poster. `runGeneration` then calls `readFacts` in place of `readCaptions`, so the check and the run probably share one decision. That still needs a look in the check path.

This test file is where "the check says what the run does" gets pinned down. I'm adding `stripLocation`, `clipNotRewritable` and `stripTurnedOn` to `Scenario`. The clip fixture gets a location through `-metadata location=...`, so the clip really has something to strip. For the non-rewritable case, the same MP4 bytes are also written as `src/2.webm`. For `stripTurnedOn`, the earlier run has `stripLocation` off, so it copies as is. The setting is switched on before the checked run. That exercises the change of copy shape and the removal of the PNG original that the earlier run published.

The assertions need to cover several things. The `OriginalLeftOut` findings must equal exactly the set of pictures the tree plan marks `omittedOriginal`. That set must be `src/0.png`, plus `src/2.webm` when the clip can't be rewritten. The clip's copy must be byte-for-byte what `clipWithoutMetadata` gives for the source as MP4. I compare against the library function rather than stored bytes so the test doesn't depend on the muxer's exact output. `images/2.webm` and `images/0.png` must not exist afterwards.

The copy's verdict is Reuse only when there was a first run and stripping was already on. Fresh runs and the turned-on case must Write it. The turned-on case writes because the copy shape changed. On the reused path, every non-HTML verdict must be Reuse and the only findings must be `OriginalLeftOut`. That shows a stripped clip is recognised as up to date. It matters because the run records the source hash and the written file's hash, not bytes it computed in memory.

There are four cases: `stripClipFresh`, `stripClipUnchanged`, `stripClipTurnedOn` and `stripClipNotRewritable`. The last has no earlier run. All of them build on `allMedia`, so the PNG-first layout and its rendition are exercised together with the clip. They go through the existing loop over `outputKinds()` like the other scenarios.